Three Oracle-compatibility helpers behave differently from Oracle. DECODE compares by the first argument's kind only, so a text value against a number search compares as text. GREATEST/LEAST on dates compares the other arguments as plain text. LPAD/RPAD accept any length, so a huge n can build an enormous string. Each should follow Oracle: numeric comparison when either side is a number, date-aware ordering, and a bounded pad length.

The header comment documents current behaviour. ora_decode_eq converts b to a's kind, number or text, so DECODE('10', 10, ...) probably compares '10' with '10' as text and happens to work, but DECODE('010', 10, ...) misses where Oracle would convert to number and match. I want numeric comparison whenever either operand is a number, with the other converted, and text comparison only when both are text. For ora_greatest and ora_least, a canonical-date first argument currently makes the others compare as text, which breaks when another argument is a date in a different textual form. Converting them as ora_as_date does keeps the existing conversion rules in one place instead of inventing a second parser. Text stays text, and I should state it uses binary order. ora_lpad and ora_rpad take n unbounded. I want a cap of 32767, PL/SQL's longest VARCHAR2, so a stray large n cannot allocate a huge buffer. I still need to check what happens above the cap, error or clamp, and keep that consistent with the other helpers.

The implementations change alongside this comment. Tests should cover DECODE('010', 10) matching, DECODE(10, '10.0') matching, and a text/number conversion failure raising ORA-01722 like ora_greatest does. They should also cover GREATEST of a date with a differently formatted date string, and LPAD at exactly 32767 versus 32768.